The benchmark report only covers the two modules "tolvane" and "corvan", and these names are hard-coded in several places. The rate benchmarks are registered for those two by name. Every module, and every text call, is given the same fixed set of test variables. When a new gauge folder is added, it is left out of the report. Its routine shows under whatever name was typed here, and it runs on inputs that may not suit it.

The report should cover every gauge folder's module. Each module should use the bench variables its own folder gives, and each text routine should be named the way its folder names it.

Today the rate benchmarks are six static BENCHMARK_CAPTURE registrations. There are three families, textRoutine, updateCycle and nativeTextRoutine, each captured for "tolvane" and "corvan". The text ones carry display names, readoutText and clearanceText, that exist only in this file. Both loadLinked and the native text routine assign the same literal variable set, {{86, 328.5}, {73, 150.0}, {2, 12800.0}, {335, 0.0}}, whatever the module. The size and tool-timing rows loop over the same hard-coded pair, so the report as a whole knows about exactly two gauges.

The cause is that the report has no source of truth for which gauges exist. The gauge catalog is that source. It lists the gauges, and for each one it probably has a name, an optional text section with a routine name, and an optional bench section with variables. So I make the report read it.

For the variables, I add one helper, benchVariables(name). It looks up catalog::gauge(name) and returns the bench variables if the folder gives any, or an empty set otherwise. Both loadLinked and the native input loop call it, so the two engines can never drift apart on inputs. I declare it in bench_report.h next to loadLinked, since other report pieces may want it. An empty set for a gauge with no bench section is a deliberate default rather than a guess. I still need to check what catalog::gauge does with an unknown name, though every name passed here comes from the catalog itself.

Static BENCHMARK_CAPTURE can't iterate over runtime data, so I switch to benchmark::RegisterBenchmark in a registerRates function. main calls it right after benchmark::Initialize and before anything runs. The name is built as a std::string and passed with .c_str(). RegisterBenchmark copies the name, so the temporary is fine. Each text benchmark's name is the family plus the routine, and each update-cycle benchmark's name is the family plus the gauge name. For the two text families the routine is text->routine when the gauge has a text section, and otherwise the gauge name, so a gauge without text still gets a distinct, readable entry. Whether textRoutine itself copes with a gauge that has no text routine is a separate question to check. I use three loops, one per family, rather than one interleaved loop. That keeps registration grouped by family as before, so the report's rows keep a stable order.

The same change is needed in the size and tool-timing rows. Their literal pair becomes catalog::gaugeNames(). The loop variable becomes a const reference, since it no longer names string literals. The header comments should say the pieces cover one module per gauge folder.

A test should pin down three things. First, one rate of each kind appears per catalog gauge. Second, the text benchmark names match the folders' routine names. Third, the shipped modules still get the variables they had, which now presumably live in their folders' bench data. It should also check that a gauge folder without a bench section still registers and runs with empty variables, instead of stopping the report.